For single-byte or multibyte text, ExpandedLength decodes the whole string through the locale's code page before it counts ligature expansion, even when the text is plain ASCII. This makes common comparisons slower than needed. The result must stay the same while mostly-ASCII text is handled more cheaply.

ExpandedLength for char text calls Decode on the whole buffer with CodePageOfLocale(LocaleId) and passes the result to IcuExpandedLength. Nothing in an ASCII prefix can expand, because no ASCII character is a ligature. So I can count the leading bytes below 0x80 and return Len when every byte is ASCII. That skips the decode and the ICU call for the common case. Otherwise I add the prefix length to the expanded length of the remaining tail, which is decoded from the first high byte on.

Cutting at that byte is only correct if it starts a character in every code page. A byte above 127 cannot be a trail byte of a character that begins earlier in the prefix, since every byte before it is ASCII and so stands alone. One caveat: if some multibyte code page in use has trail bytes below 0x80, that still holds, because those trail bytes follow a lead byte above 0x80, and the cut is made at that lead byte or before it. The char16_t overload stays as it is. A test should compare all-ASCII strings, strings with a ligature after an ASCII prefix, and multibyte text against the full-decode result.